The bond list frame's seek box and list pane are awkward to use. If the user has dragged the list pane nearly shut, a seek that finds bonds leaves its results hidden. The seek box does not keep a useful history of past searches: entries should be unique regardless of letter case, the most recent first, and capped at a small number. Choosing an old entry should move it to the top. Pressing Enter on a list row should show that bond in the form, as a click does. The test that only saves a screenshot to the temp folder should go.

The frame holds a QSplitter with the bond list on the left and the bond form on the right, plus a seek combo box, m_wndSeekWhat, driven by the ID_SEEK action. Today a seek fills the list but leaves the splitter where the user put it. If that pane is only a few pixels wide, the matches are effectively invisible. The combo box gives no dependable history either, and Enter in the tree view is not wired to show the current row. The screenshot test asserts nothing beyond the file being saved, so it adds run time and a stray file in the temp folder for no coverage. I am dropping it.

For the splitter, I want a seek that yields matches to widen a collapsed list to a usable width, at least 175. A seek that finds nothing should leave the pane alone, since there is nothing to show. A list the user has already made wider must keep its size. Forcing a fixed width on every seek would be simpler, but it would fight the user's own layout, so I only grow the pane when it is below the threshold.

For the history, each text is stored lower-cased and de-duplicated, so "Gov" and "GOV" give one entry, "gov". The edit field still shows the text as the user typed it. An empty seek adds nothing. Picking an entry from the drop-down and triggering the seek moves that entry to the top, and the selection has to follow it to index 0. Otherwise the removal and reinsertion would leave the combo showing a different item. The list is capped by a kSeekHistory constant at ten entries, and the oldest entry falls off the end. I have to take care that reordering the items does not overwrite the edit text with something the user did not type.

For Enter, the tree view needs a key handler or an activation hook. With no current item it must do nothing, so the form keeps the bond it had. With a current item it opens that row's bond, the same way picking a row does.

The tests should pin down several things. The splitter must stay at 12 after a seek with no matches, grow to at least 175 on a hit, and stay at 400 when the user already set it that wide. The history must hold the exact entry order, lower-casing, the unchanged current text, the move-to-top on reuse with currentIndex at 0, and the cap with the oldest entry dropped on the eleventh. After an empty seek the view must show the full bond list. For Enter, nothing should happen with no selection, and the right bond should appear once a row is current.